pbdesk has no way to ask it how to call it or what version it is. Running it with --help or --version should print the usage or version to stdout and exit with status 0 right away, even on a machine with no display. This matters for scripts, packaging and new users.

Right now main parses the arguments, exits with 2 and the usage line on stderr when parsing fails, and then checks displayAvailable(), refusing to go on without a display. Nothing handles a request for help or the version. Such a request should not need a display, since it opens no window. So the check has to come after the parse-error exit and before the display check. The parser records the request in the options (Help, Version or Nothing), and main prints either helpText() or versionText() with fputs to stdout and returns 0. I keep the text in the library rather than in main so tests can compare against it.

Edge cases: -h given after other valid options, such as --venue sim, still prints help. The display variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must not matter. startUsage() gains [--help] [--version]. A test should run the real executable with those variables removed. It should expect exit code 0, stdout starting with the version line or the "Usage:" line, empty stderr, and the help text naming --venue sim, --fix-config, --profile and --reference.